The test suites all include one catch-all harness header. That header mixes file helpers, fixture builders, temporary run folders and process launching. Its names are loose. A run's result has an `exit_status` field. Run options are a pile of independent booleans such as `stdout_broken_pipe`, `standard_streams_closed` and `keep_stdin_open`, and nothing stops contradictory combinations of them. The harness should be split into focused pieces with clearer names. Standard input and the console should each be described as one choice rather than several flags. Every test file needs to move over with its behaviour unchanged.

This test file runs each program twice. The first run is in a folder where an LD_PRELOAD shim changes `series.dat` while it is being read. The second run is in a fresh folder holding the series exactly as the first run left it. The test then expects the same exit status, stdout, stderr and outputs from both. It also builds folders with `make_temp_dir`. It reads `Finished::exit_status` from `run_program`. It relies on `run_harness.h` for all of that, plus `write_file`, `read_file`, `write_series`, `remove_tree` and the configuration builders.

The harness is being split into `file_text.h`, `fixtures.h`, `program_run.h` and `run_folder.h`, under a `test_support` namespace. So this file has to include those four and add `using namespace test_support` next to the existing `using namespace reliability`. In the other files the renames include `make_temp_folder`, `ProgramRun` and `status`. I'll apply the same ones here. I could keep a compatibility header that re-exports the old names. But then the old vocabulary would live on and the split would mean nothing, so I'm updating the call sites directly. This file uses no stream flags, so the new enums for standard input and the console don't touch it. It only sets `o.environment`, and that field keeps its name.

I need to make sure every helper this file calls lands in one of the four headers: `read_file`, `write_file`, `write_series`, `remove_tree`, `flux_configuration`, `scrubber_configuration`, `run_program` with and without options, and `RunOptions::environment`. The macros `SERIES_CHANGE_SHIM`, `RATE` and `SAMPLES` probably come from the build or from another header, and I still need to confirm they resolve. Leaving both namespaces open could cause ambiguity if `reliability` and `test_support` declare the same name. That is worth a compile check.

No new test is needed. The assertions must stay exactly as they are: a non-empty `.size` report, status 0 with stderr shown on failure, equal status, out and err between the two runs, and matching output files. A clean build plus passing runs of this suite and the sibling suites shows the renaming kept the meaning.